Each CLI test file keeps its own copy of the code that starts the command-line tool, feeds it standard input and collects its exit status, output and error text. The copies have drifted: one can run the tool in a chosen folder or through a shell wrapper, another can adjust the child's standard streams, a third does neither. The picture tests should start the tool the same way as the other CLI tests, so that a fix or a new ability in that code reaches every test. Every test should keep checking exactly what it checks today.

The picture tests define their own `CliRun` struct and `runCli` function, together with a `CliPath` constant taken from `MOSAIGRAM_CLI_PATH`. Their `runCli` sets the working directory to the given folder. It either starts the program directly or hands it to `/bin/sh -c` with a wrapper script, so that the wrapper can `exec "$0" "$@"`. It writes the input, closes the write channel, and returns a default `CliRun` with an exit code of -1 if the process does not start or does not finish. It also takes an optional program path, which only `moduleThatCannotLoadIsExitOne` uses, to run a different binary. The other CLI test files each carry a near copy. One has a `runProcess` that takes a child-process modifier for stream setup, with a `runCli` wrapper around it. Another has a bare `runCli` with neither folder nor modifier. The duplication is the whole problem: the struct and the start/write/wait sequence are written three times, each time with a different set of options.

I plan to move all of this into one shared header, `clirunner.h`, and have every CLI test include it. The shared `runProcess` has to be the superset: program, arguments, input, an optional stream setup, and an optional working folder. That is why the module test's calls become `runProcess(program, args, {}, {}, m_folder->path())`: no input, no setup, but the folder is kept. For the picture tests' common case, the folder plus an optional shell wrapper, I add `runCliIn(folder, arguments, input, wrapper)`, which probably runs the configured CLI path. That keeps these call sites as short as they are now and avoids making each one spell out the program. I considered a single `runCli` with a long list of defaulted parameters. The old picture version already shows why that is awkward: the module test has to pass `{}, {}` just to reach the program argument. Separate entry points read better.

The picture file keeps `ModulePath`, because only it cares about the image module. Its local `CliPath` goes, because the shared header presumably owns that constant now. I still need to check that the header is on the include path for every test target that uses it, and that each target gets the `MOSAIGRAM_CLI_PATH` definition.

A few details must carry over exactly. The working directory matters: the picture tests write `picture.png` and similar files by relative name, and the loader test sets `LD_DEBUG_OUTPUT="$PWD/loader"`, so the folder must be applied before the process starts, in the wrapper case too. The wrapper must still receive the program as `$0`, followed by the arguments, so that the unwritable-output test's limit wrapper and the loader wrapper both still exec the real tool. A failure to start or finish must still return exit code -1 with empty output, because tests compare `exitCode` and would otherwise see stale values. When the stream setup is empty, no child-process modifier should be installed.

Most of the edits in the picture file are renames of calls. A few are rewrapped because the longer name pushes them past the line width. The other test files change in the same way. I am also adding tests there that pin `--help` and `--version` winning over conflicting arguments, plus new usage-error rows for `--list`; those belong to the options work and are not part of this refactoring.

For verification, no new test is needed for the runner itself, because every existing CLI test already exercises it. What matters is that the picture tests pass unchanged. The cases that depend on the runner most are the wrapper-based unwritable-output test, the loader test with its `$PWD` log, the two PNG targets (a file and `-` for standard output), and the alternate-program module test, since each relies on a different part of the runner's behaviour.